When a run finds an interrupted conversion, it completes it and then deletes the job's record. If that record cannot be deleted, for example because another program holds it open without sharing deletion, the leftover record makes every later run treat the folder as interrupted again and redo the completion, with no clear word to the user. The run should instead fail, say that the record cannot be deleted, and name the record so it can be removed by hand. The folder's content should still be correct, and the completion should not be repeated.

The test file interposes libc calls to simulate failures. Its unlink hook refuses with EBUSY only when g_keepCopies is set and the path holds both "/qvl" and ".TMP". That covers the job's copies, not its ".JNL" records. The fdopen hook notes where a rewrite of the folder starts (g_rewriteAt) whenever the folder is opened with a mode starting with 'w', but it does not count those openings. So nothing can make a record undeletable, and nothing can tell how often the folder was written.

The need is a record that outlives its completed job. If unlinking it fails after the interrupted conversion is finished, the record stays, and the next run would probably take it as a fresh interruption and complete the folder again, every time. The other side of this work gives the result a leftBehind path and an error. TellJobFailed then prints "cannot delete …; delete it by hand before the next run", and the reason text is meant to say the record cannot be deleted. The tests need to drive that path and check what it does.

I could reuse g_keepCopies and widen its match, but then the copy and the record would always fail together. The case that matters is a copy that deletes fine while the record does not. So I want a separate g_keepRecords that matches ".JNL" under the same "/qvl" prefix, folded into the one condition. I also need a counter, g_rewrites, raised in the same place g_rewriteAt is set, so the test can say how many times the folder was opened to be written.

The test uses the existing g_failFlushes to make the first run fail. That must leave exactly two state files, the copy and the record, and the test asserts this first so a broken setup shows up plainly. The second run has g_keepRecords on and g_rewrites reset to zero. It must return 1 and leave the folder converted to "\xb0\xa1\nplain\n". It must also not open the folder for a rewrite of its own, since completion writes the recorded bytes. The message must contain "its record cannot be deleted". Both flags and g_folder are cleared before the checks so later tests start clean. Since the record is left on disk, the test walks dir.StateFiles() and checks that each ".JNL" name it finds appears in the message, which makes sure the user is told which file to delete.

Elsewhere, the journal gains converted and convertedChecksum fields and moves to version 3. Its round-trip test and the "another version" case, now "journal 4", change with it. The main reporting path probably still needs a look, so that a leftover record is reported once and not mixed into the text about a kept copy. The existing test for a copy that cannot be deleted should behave as before, because g_keepCopies still matches ".TMP" only.